The live pipeline class has grown into one object that owns everything: inputs, the phrase worker, speech, delivery and calls. Starting and ending a call reaches straight into the pipeline's members and its many separate locks, so the call lifecycle cannot be read, tested or locked about on its own. I want the call lifecycle to stand as its own part of the pipeline, reached through the pipeline (benchmarks and tests call `pipeline->calls().start()` and `.end()`). It must behave as before: the same call spec, ring prefixes, error reporting to the page, and live phrases dropped on end.

Today `LivePipeline::start_call` takes `call_lock_` and returns the existing call if there is one. Otherwise it builds a `CallSpec` from the host's settings, outdir, label and source file. It copies a snapshot of the inputs and drains each input's ring into the per-input prefixes, then calls `make_call`. If that throws, the page is told the call state. On success it resets the line table, makes speakers, and publishes `call_` and `speakers_` under a second lock, `call_ptr_lock_`. `end_call` swaps the call out under the same pair of locks. Afterwards it drops the live phrase on every input, sends the call state, and rethrows any failure. The source path sits behind yet another lock, `source_lock_`. This code already lives in its own file, but it is written as pipeline methods and touches pipeline state directly.

The pipeline constructor is being rebuilt as a chain of components, each handed only what it needs. So calls become a `CallKeeper` that holds the host, the input set, the line table and the optional factory. I could have left these as `LivePipeline` methods in a separate file, since the file split already exists. That would keep every member shared, though, and the worker, speech and delivery components need the current call and speakers without holding the whole pipeline. So `current()`, `speakers()`, `set_source()` and `source_file()` move onto the keeper, and the worker reads `calls_.speakers()`. The fallback that constructs a `Call` when no factory is given moves into `make`.

Locking is where I must be careful. I fold the pointer lock and the source lock into a single `state_lock_`, and rename the outer serialising lock `start_end_lock_`. Inside `start`, I call `current()` and `source_file()` while holding only `start_end_lock_`. Each of those takes `state_lock_` briefly. The mutex is not recursive, so nothing may call them while already holding `state_lock_`. The publishing block must assign `call_` and `speakers_` directly under the lock, as it does now. `end` keeps dropping live phrases and sending the state after leaving `start_end_lock_`, so the page is updated even when ending fails.

Dropping a live phrase was a pipeline method. It becomes a free function that takes the bus, declared in a small shared header that the worker also uses for `drop_phrase`. The inputs are iterated through the input set's `current()`. That probably returns a copy, as the old snapshot did, so the ring is not drained while the input set's lock is held. I should confirm this. The header for the keeper, the pipeline accessors `calls()`, `inputs()`, `worker()` and `loops()`, and the benchmark call sites all need to follow.

A test should pin down several things. A second start returns the same call, and the factory is not called again. A given factory is used. A throwing factory leaves `current()` empty and still sends the call state. A set source file reaches `spec.source`, and ring contents become prefixes. Ending with no call still sends the state, and ending clears `current()`.